Several source files define small helpers with generic names, such as the DLS label text reader here and the test-data path, time-format and panel-timing helpers elsewhere. Because the names are so generic, they can collide or become ambiguous when sources are combined or searched. Each helper should get a name that says what it is, and logging and behaviour must stay exactly as they are.

Right now `labelText` collects characters from position `from` and stops at the first zero byte, at the end of the buffer, or once it holds kMaxLabelText characters. `receiveLabel` uses it twice: once for the DLS message text starting at offset 2, and once for the tags-command text starting at offset 3. The function works. The problem is the name. It probably sits in a file-local scope, and other files use equally bland names like `data`, `timeText`, `kTimings` and `encoded`. If translation units are ever merged, for example in a unity build, or someone just searches the code, these names clash or say nothing useful. I'll rename it to `receivedLabelText`, which makes clear it reads text out of a received label buffer. I'll rename the others the same way at the same time.

This is a pure rename, so the body, the stop conditions and the offsets all stay the same. Both call sites have to change along with the definition. I should also check that no other code refers to the old name. No new test is needed. The build has to succeed, and the existing tests should still produce the same DLS log output.